Canned answers for message boxes and open-file pickers are set on each dialog's headless controls, which mixes test-only scripting into the UI library's controls. I want that scripting kept in the test support code and driven from the hosting window, so the UI layer no longer carries it. Existing UI tests and benchmarks should behave exactly as before.

Today UiSession::Start builds a plain HeadlessControls as the window, keeps it in a unique_ptr<HeadlessControls>, and w() hands out HeadlessControls&. Tests reach into a nested dialog through ActInNextDialog and call AnswerMessages or AnswerOpen on the dialog's own HeadlessControls. I plan to move that answer scripting into a support-side ScriptedControls type, which probably builds on HeadlessControls. The session then has to create that type, and its member and its w() accessor must return it, with the header included. I keep ui/headless_controls.h included because item_screen and other UI code still use the base type.

Callers change along with it. The fixtures' w() return types, Capture's parameter, and the standalone windows in the enable-rule, checkbox-store and start-up tests all switch to the new type, and so do the benchmarks. Inside ActInNextDialog the callback still takes HeadlessControls&. So the answers are queued on the host (w(), host_ or host) and not on d, and the lambdas now capture this or host. I still need to check that a dialog's message box and file picker actually read the answers queued on the host. Tests should pin this down: a Yes confirms the keyword-list edit, No then Yes on a title-bar close keeps and then drops the edited text, and a scripted open appends file contents or paths line by line.